The value formatter decides when to show the over-range and under-range markers using its own hard-coded limit of 2560, separate from the frame decoder. If the decoder's idea of out-of-range ever differs, the display shows wrong or missed markers. The display should follow the decoder's definition of out-of-range.

Today formatValue compares against a file-local RangeLimit of 2560. It returns "+^^^.^" when value is at or above that limit and "-vvv.v" when it is at or below its negative. Both checks run before any negation, so the most negative int cannot overflow. The trouble is that this number repeats knowledge that belongs to the acquisition side. The decoder is what flags a reading as out of range, so the formatter should compare against the decoder's constants, FrameDecoder::OverRange and FrameDecoder::UnderRange. I include framedecoder.h and drop the local constant. I won't keep a single symmetric limit, because the decoder may well define the two ends separately.

I still need to confirm that those constants exist with the values and signs that the >= and <= comparisons expect. Probably they are 2560 and -2560, and if so the output does not change. A test should pin the boundaries: OverRange and UnderRange must each give their marker, the values one step inside must format normally, and INT_MIN must still give "-vvv.v".